User scripts can pass huge, negative or NaN numbers as tile sizes and text font sizes. These get cast straight to int, which is undefined behaviour. It can produce garbage dimensions or sizes and crash the renderer. Any numeric input should instead give a well-defined, bounded result.

In tile_brush, the pattern's pixel size comes from int(std::ceil(tw * scale)) and int(std::ceil(th * scale)). In parse_text_styles, a numeric style becomes pango_attr_size_new(int(number_of(v) * PANGO_SCALE)). Both values come straight from the script. When the double is NaN, or lies outside the range of int, the conversion is undefined, so the pw/ph range check that follows cannot be trusted. I will route these through the shared to_int helper, which clamps to ±2^30 and maps NaN to 0. The existing check, which rejects pw or ph that is zero or below or above 32767, then works as intended. That check still yields an empty canvas for an oversized tile.

For the font size, clamping the result alone is not enough. I also clamp the point size itself to the range 0 to 10000 before scaling, so that negative or absurd sizes never reach Pango. The same fix is going into the other rendering and text files. Tests should cover NaN, infinite, negative and very large tile sizes and font sizes, and confirm there is no crash and the output is bounded.